Report fields that shorten client codes at the last back-quote consult the global "clip client code" option again on every row. A run can end up mixing clipped and unclipped codes if the option changes mid-build, and the option is read far more often than needed. Each report run should read the setting once, when it starts. A change to the option should then show from the next run on.

Today the free function ClipClientCode checks g_pOption_RepParam->m_ClipClientCode itself. CRF_ClientCode::OnNewRow calls it for every row, so the option is read per row and the field depends directly on the options header. Other fields that clip codes read the option the same way, for example CxrpClientID, CRF_POU and the Kelda pivot row titles. I'll have ClipClientCode take the decision as a bool argument. The field captures it in AddSelect from the run (run->ClipClientCodes()) and keeps it in m_clip for OnNewRow. The run object reads the option once and caches it. Taking it from the run, rather than reading the option in each field, gives one consistent answer per build, and every field sees the same value.

The other users get the same treatment. CRF_POU captures m_clip in AddSelect. CxrpClientID asks Run() and guards against a null run. The pivot code asks run. Then the kelda_options include can go from these files. The existing clip test now passes the bool directly, with cases for a missing quote and a lone leading quote. A new check counts option reads: three queries on one run plus a mid-run option change give one read and keep the old value. A fresh run reads again and sees the new value.